A window has no record of which loaded document inside it is currently talking to the native side. After a navigation or reload, work started by the old page can probably still reach the new one. Each window should track its current calling document so replies and events go only to that page.

Today `WindowEntry` holds the window, the `requested_url` of the last load, the page's `PageListeners`, and the `LastPress` state used for drag-region double presses. Nothing ties a request coming from the page to the specific document that sent it. `requested_url` is not enough for this. The comment says it is kept until a load that moves to another web process starts, and reloading the same URL yields a new document with the same address. So I am giving each entry its own calling-document state, placed next to `listeners`, because both follow the page's lifetime and not the window's.

The new member is only useful if the places that build it and read it are wired up. The load path, the message handler, and any reply or event dispatch probably need to set or check it, and that work happens outside this struct. While I am here I am also letting the formatter indent the access specifiers and split the one-line if/else in `toggle_maximise`. That does not change how it behaves. A test should start a request, then navigate or reload the same URL, and check that the late reply is not delivered to the new document.